After a download, the records can only be seen in the small log box on the main window. There is no way to scroll back through everything received or to look at it as a table, and watching a long download live is not practical. I want a Log Viewer window, opened from the Tools menu or with Ctrl+L. It should show the stored records and keep up as lines arrive or are discarded. The controller link should also be testable without building the main window, because the fault tests currently have to drive it through the window's buttons.

Right now the main form does the link's work itself. It handles ComPort_OnComm and the response timer, calls free functions such as startDownload, receiveFromPort and watchdogTick on a Link whose state, display, recovery and ResponseTimer are open fields, and owns PromptSaveLogs, SaveLogs and the recovered-download offer, including a sourceOf helper that wraps a LineStore for export. The log box gets a Latin-1 copy of display.logText() whenever logRevision changes, with CR LF replaced by newlines. A table viewer cannot hook into any of this: nothing tells a listener that lines were stored or dropped, and the only view of the data is a text copy.

So I'm making Link an object with behaviour and signals, not a bag of fields. It gets startDownload, startLogCountQuery, confirmExit, display() and lines() accessors, and a keep() part that owns SaveLogs and offerLeftovers. Link will emit linesStored and linesDropped. The form then becomes thin: buttons and menus forward to the link, and the saving, recovery and exit-prompt code moves out of the form along with the CommandMode, DownloadCommand, ReceiveDispatcher, ResponseWatchdog and PromptSaveLogs includes. I could instead add callbacks to the existing struct, the way m_link.PromptSaveLogs is already a lambda set by the form. But that keeps the form as the place where link logic lives and still leaves tests needing a window. Qt signals let a viewer model and a test's spy listen the same way.

The log box should stop holding its own copy. It will be drawn from the shared store with LogText->show(m_link.lines(), display.logBox()), where logBox describes a first/last range and a note. The viewer reads the same store. The form creates LogViewer lazily on the first menu use, connects linesStored and linesDropped to its RecordTableModel, and then just shows, raises and activates it on later uses. The store dies with the link, so the link's destroyed signal must detach the model. Otherwise a viewer that outlives it during teardown would read freed memory.

Start-up changes too. Form_Load no longer sets CommandMode, LogsSaved, clears buffers or disables Save. The link has to start that way by construction, and I'll note this in a comment and call showDisplay() so the first frame draws. Port selection goes through m_op.choosePort(m_settings.PortNumber), which returns an optional choice that storePortChoice writes into settings. PortDefaulted is cleared after asking. On the first activation, keep().offerLeftovers() runs whatever the port outcome, instead of only when the port step succeeded. m_askingAtActivation now covers the re-centring too. The old retry loop around a failing port dialog, which could end the program, goes away from the form. I need to check how the new chooser handles a port that is already open.

Other pieces follow. Exit and the close box both call confirmExit. The response-watchdog code becomes Link member functions using m_display, m_op and m_state, with clearLog replacing setLogText({}). addWindowAccess no longer takes the operator.

For tests, a LinkFixture builds the link with a port, settings and a scripted operator, and no window. The fault tests drive download() and keep().SaveLogs() directly and compare saved bytes with what the simulator sent. The link tests should check panels, colours, the logBox range and note, progress and Save state. They should also use signal spies on linesStored and linesDropped, which probably needs ExchangeEnd registered as a metatype. Drops on a retried download and on exit must reach a listener.